While an application callback runs inside a render, calls it makes into the interface are not recognised as the application's own, so they are treated like the library's internal calls. Such calls should be handled as application calls: deferred or refused as the interface description says. Another thread must also not be able to change state between two faces of a cube render.

Today the header says VoTerminate is refused through RenderRunningRefuse, a helper in the kernel that posts message 2902 with 0x20000012, and that the exported wrapper posts the same for the destroys. VoTerminate and VoSystemTerminate call it directly. I want the exported wrapper to be the one place that refuses with 2902. Without the helper, the terminate entry points stop duplicating that check, so I drop its declaration and move the comment over to the wrapper. The larger problem is telling the application's calls apart from the library's. The wrapper records the entered call in api::t_entered. But when a render calls back into application code, that record is still the outer call's. A call the callback makes then looks like library work, and it acts at once instead of waiting at the render's end.

CallerStateLent already marks the callback and lends the caller states, so it is the natural place to also save api::t_entered into a new entered_ member, clear it for the callback's duration, and restore it in the destructor. That needs only a forward declaration of api::EnteredCall, not api_guard.h in this header. I also expose Render() so that ApplicationCodeRuns can check whether the innermost callback belongs to the current VoExecute. Nested callbacks have to restore in LIFO order, which the destructor does. Tests should pin three things. A screen-buffer write made from a callback into the held target is deferred. The library's own rows are written at once. A second thread's change is refused with 2908 across a whole cube.